The encode processor still wraps each picture's copy and encode in a helper that pins the work to the calling thread. The surrounding comment justifies this by the library's threads spinning against the processing threads. We want that wrapper and the core GPU backend dependency gone. Encoding should run plainly on the processing thread, with the same timings and the same error handling.

Right now encodeItem builds a lambda that starts copyTimer, calls context.copy(image), stops the timer, and, only if the status is VEXA_OK, times context.encode(options, tables_). The lambda captures status by reference and is passed to gpu::runOnCallingThread. That is the only reason this file includes core/gpu/backend.h. The indirection exists so the library doesn't fan work out to its own threads while the processing threads already keep the cores busy. If that thread-pinning behaviour is no longer needed here, or is handled elsewhere, the wrapper only adds a lambda, a by-reference capture and an include.

I'll inline the body. I initialise status directly from context.copy, keep the guarded timer starts and stops for copyMs and encodeMs, keep the skip of encode on a failed copy, and drop the backend include. The wall-time accounting and the status check after it stay as they are. I still need to check whether anything else relies on runOnCallingThread, and whether the library's default threading now contends with the processing threads. A test should pin down that a failing copy still skips encode and reports the error, and that the timers still report when they are present.